In the Unix-style directory listing parser, file names come out wrong when they contain more than one space in a row or end in spaces. The name is rebuilt by joining the separate words with single spaces, so "a  b" becomes "a b" and "x " becomes "x". A later download or delete then asks for a file that does not exist, or for the wrong one. The name should be exactly what the server sent after the time or year column. Only the line-ending control characters should be dropped.

Right now `parseUnixListLine` splits the trimmed raw line into space-separated columns, treating a run of spaces as one separator. It then builds the name by joining columns 8 and up with single spaces. Any run of blanks inside the name, and any blanks at its end, are lost. The column split itself is fine for the fixed fields. The name, though, has to be cut from the text rather than rebuilt from the pieces. So I have `splitColumns` report where each piece ends, and take the name as everything after the one blank that ends the time or year column.

One subtlety is the column index. When the listing has no group column (8 columns, and column 4 starts with a letter), an empty column is inserted at position 2. The recorded end positions still belong to the original split, so the time column is index 6 there instead of 7. I also cut from the raw line, not the trimmed one, because trimming would remove trailing blanks that belong to the name. I offset by where the trimmed view starts so the positions line up. Then I strip only trailing bytes below a space, such as CR. If nothing follows the separator, the name is empty. The symlink " -> " split still runs on the result.

Tests should cover:
- a name with inner double spaces
- a name with a trailing space
- a name with an extra leading blank after the separator
- a CR at the line end
- the group-less format
- a symlink